Several integration tests run the wumbix binary with a test-only shared library preloaded, to pause a save at a chosen point or to kill the process at a given step. Each of these tests sets up the preload by hand in its pre-exec callback. Each one also appends the sanitizer option that tolerates the preloaded library coming ahead of the sanitizer runtime. This is copied in at least three places, and some copies lack the explaining comment. The same setup should live in one place, so that new preload-based tests get it right without copying it.

Today each test that needs a preloaded library does the whole setup inside the lambda it passes to runWumbixPrepared. It sets LD_PRELOAD to the library path (WUMBIX_SAVE_PAUSE_LIBRARY or WUMBIX_STEP_KILL_LIBRARY). It reads any existing ASAN_OPTIONS and appends "verify_asan_link_order=0" after a colon, or sets that alone when the variable is unset. Before that, it sets the library's own variables, such as WUMBIX_SAVE_PAUSE, WUMBIX_SAVE_PAUSE_AT or WUMBIX_KILL_AT_STEP. The ASAN part is needed because the preloaded library is loaded before the sanitizer's runtime, and ASan's link-order check would otherwise object. The two workspace-lock save tests and the overlay test's runKilledAtStep each carry this string-building. The second save test has no comment explaining it.

I want a single helper, preloadInThisProcess(path), in a new tests/support/preload.h. It sets LD_PRELOAD and makes the ASAN_OPTIONS adjustment. The name says that it changes the environment of the current process. That is right, because it runs in the prepared child just before exec, and the existing setenv calls already depend on that. I am keeping the library-specific variables at the call sites. They differ from test to test, and folding them into the helper would make it less general. I also considered passing the preload through runWumbixPrepared's environment argument, which those tests pass as empty. But the ASAN step has to read the inherited value, so a function that runs in the child fits better.

For edge cases, the helper has to keep any ASAN_OPTIONS that is already set and join with a colon, exactly as the copies do now. When the variable is unset it should write the option alone. The explaining comment moves into the helper. In every place, the call should stay first in the lambda, and the other setenv calls should stay as they are. Each of the two files that call it needs the new include. I should also grep for any other LD_PRELOAD uses that could switch over.

No new test of its own seems needed. The pause and step-kill tests already check this end to end: if the preload failed, the "paused" file would never appear, or runKilledAtStep would never see status -1. The behaviour to confirm is that these tests still pass under an ASan build, where a wrong ASAN_OPTIONS would show up.